The Controls interface passes notice styles, notice results and wait units as bare ints that map to magic message-box numbers. Callers and test doubles can mix them up, or pass any integer, without the compiler noticing. These values should be typed, so that misuse fails to compile and each value documents itself.

Right now Notice takes an int style and returns an int. The meanings live in loose constants such as kStyleYesNo and kNoticeYes, plus a comment listing 1 OK, 6 Yes, 7 No, 2 Cancel and 32000 timed out. Wait takes an int unit that MemoryControls decodes with a nested ternary. The Qt button table even hard-codes 3, 4 and 5 for Abort, Retry and Ignore. I'll replace these with scoped enums that keep the same numeric values, because the Qt notice box still reads bit flags from the style: the buttons in the low four bits and the icon in bits 4 to 7. A cast back to int at that one place keeps the masking as it is. Wrapping the constants in a namespace instead would not catch a swapped argument.

Wait must still honour the rule that any other value means that many milliseconds per unit. So the helper that converts a unit to milliseconds falls back to the raw int. MemoryControls, its NoticeRecord and handler, QtControls and every caller need updating. Tests should pin down the following. Yes/No styles get kYes by default and other styles get kOk. A missing handler returns kOk. Each unit scales to the right number of milliseconds, and an unnamed value such as 500 means 500 ms per unit.